Reading message status is too costly when a mailbox holds many message folders. For every line of a status file, the current code copies the line into a list of pieces and runs a regular expression over the value, even though it only wants the number after "S:". The same kind of per-line copying slows the header and line reading nearby. The aim is cheaper status reading that returns exactly the same status as today, including for odd, empty or oversized values.

Right now `readstatus` splits each line on ":" into a `QStringList`, trims and compares the first piece with "S" case-insensitively, and trims the second piece. When that piece is not empty, `numberOf` gets it. That function uses a static `QRegularExpression` for `^[+-]?[0-9]+` and converts the match with `toInt`, which gives 0 when there is no match or the number does not fit. Each line therefore pays for a list and several strings, and each "S" line with a value pays for a regex match as well. The related code is moving the same way: `TextLineReader` now hands out views of its buffer, and the header parsing looks at lines in place.

I'll keep the line as a `QStringView`. I find the first colon and check that the trimmed text before it is "S". The value runs up to a second colon, if there is one, matching what `fields.at(1)` held before, and then I trim it. `numberOf` takes a view, skips one optional sign, reads ASCII digits, and calls `toInt` with an ok flag on that prefix. A lone sign or no digits fails the conversion and gives 0, as the regex did, and an overflow also gives 0. Since the regex was only checking a sign and digits, a hand scan does the same job and the QRegularExpression include can go.

A test should pin these cases: "S: 3" gives 3; "s:+2" gives 2; "S: 12:00" stops at the hour and gives 12; "S: 1.0" gives 1; "S: abc", "S: -" and an overflowing number give 0. An "S:" line with an empty value leaves the earlier status alone. A line without a colon, or with another name, is skipped, and when several lines qualify the last one wins.